The batch treats each file from its raw stored `filepath` text and its run directory as a long path, and decodes both again inside every file's procedure. The result only says whether the file was replaced, so the report separates "not compacted" from "skipped" by checking whether the reason text starts with "未压缩", which is fragile and easy to break. I want each file's result to state plainly how it ended (replaced, refused, compacted but not put in place, or skipped), and the batch to pass files that are already decoded. Existing callers of the old entry point must keep working.

Today `BackupCompactReplace` takes the stored text and the run directory as a `std::u16string`, and reports through three outputs: a `reason` string, a `successCount` counter and an optional `ReplaceResult`. Inside, `FileProcedure::OpenSite` calls `DecodeStoredPath` and `BackUp` calls `PathFromLong`, both once per file. `RunBatch` keeps a `reason` string and a `compacted` counter alive across the whole loop, even though it reads only `outcome.result`. `ReplaceResult` carries a single `replaced` flag, so the report's `ReportOf` has to infer from the text prefix whether a file was refused or skipped. That mixes display text with classification.

My plan is to give `ReplaceResult` an explicit `ReplaceOutcome`: Replaced, Refused, ReplaceFailed and Skipped. I drop the bool and keep a `Replaced()` helper for the common check. ReplaceFailed (kSkipReplaceFailed) stays its own kind because nothing is stored in the record for it and the site file is untouched. The report still counts it as not compacted. I add a new entry point, `CompactRecordedFile`, which takes a `RecordedFile` (from stored_path.h) and an already-decoded run directory. It returns the result by value, and `FileProcedure` builds that result itself, so no references into the caller's state are needed. I keep `BackupCompactReplace` as a thin wrapper so older callers still work. Its comment should say that `reason` is set only when something is stored in the record. I could have added another out-parameter instead, but returning the result is simpler and ends the shared-string habit. The compactor's failure text now goes through a refusal path, and the repair note stays in `note`. The documentation for `note` should say that.

There are two edge cases. First, a malformed stored text gives a `RecordedFile` with no path, and that must still be Skipped with kSkipNotAFile. Second, `RunBatch` now decodes the run directory once with `value_or(fs::path())`. If that fails, `BackUp` sees an empty path and every file is skipped as a failed backup rather than the run aborting. That matches the old behaviour for each file.

Several other places have to follow. `RunBatch`, `RemoveBatchLeftovers` and `BatchObserver::FileStarted` switch to taking `RecordedFile`, and `SetFilesize` uses `files[i].stored`. Whoever builds the file list has to decode the paths up front; I still need to check those callers. Tests should pin down the outcome for each path (symbolic link and being written give Refused, compactor failure gives Refused with the reason recorded, replace failure gives ReplaceFailed, and backup area and missing file give Skipped). They should also cover the `ReportOf` mapping, an undecodable run directory, and the wrapper still incrementing `successCount` and setting `reason`.